Starting a session should not have to wait behind whatever the operation thread is doing. When a new session's start leaves the library as it already is, it ought to be answered straight away on the thread where the message arrives. A start that needs the library initialised again should still go to the operation thread. Either way, the session and sale it sets up must be the ones the very next payment uses.

Today every message goes through RouteTargeting on the operation thread. That includes /session/start, which calls CreateSession. So a client opening a session waits on the same queue as transactions and other library work. I plan to add a RouteQuickly entry point that runs on the listener's thread. It gives up, returning false, for large messages (documents to print) and for routes that use the library, wait on the client or write a document: /transaction, /transaction/cancel, /initialize, /pinpad/status and /print. It also gives up when it cannot take the library turn with try_to_lock, because a settler may be finishing a left payment. Refusals and the session's own routes can be answered where they arrive. I don't want to duplicate the routing logic, so I'll call RouteTargeting with the parse already done and flag that we are routing quickly. CreateSession then receives that context. It refuses when the claims would change how the library is initialised: another ip, store code, terminal number or connection settings. Missing fields are refused too, so the usual path reports them. When CreateSession refuses, RouteTargeting sets FQuickDeclined, and the message falls back to the operation thread unanswered.

The risky edge is state. A declined quick start must leave FSessionTefClaims and the session list exactly as they were. An accepted one must set fVenda_Id from the claims' sale_id. The transaction test should pin that down end to end: start a session from another thread with sale_id 43, and check that it is answered at once with a session_uuid. Then run the next payment and check that it is approved and carries sale_id 43, with a single confirmed finalisation.